Comments across the code cite the design notes as "DESIGN.md item N", but those notes are now meant to be found at docs/design.md. Update this cross-reference to the new location so a reader can follow it to the right item.

The comment on kMaxLegalFormCombinations points to "DESIGN.md item 2" for the reason behind the cap of 125 legal-form combinations. Elsewhere the same citations are being rewritten as "docs/design.md, item N", so this one should match. A reader who follows the stale path would probably find nothing there. Only the reference text changes. The constant, its value and the reasoning in the comment stay exactly as they are: two to five forms per class, 5^3 = 125, the search stopping before a class that would go over the cap, and the depth bound of 6 classes.

The new reference is longer and pushes the first line past the project's line width. I reflow the whole paragraph instead of squeezing the wording, and I keep every sentence word for word. I should also search the rest of the code for any remaining "DESIGN.md" mentions so the citation form stays uniform. This is a comment-only edit, so no test applies. A build, probably with a formatter check, confirms that nothing else moved.